The win32 window-bars code doesn't match the formatting used elsewhere in the win32 layer. It has one-line function bodies and guarded calls that run past the usual line width. It should read like its neighbours, with no change in behaviour, so that reviews and later changes don't mix style noise into real edits.

In WindowBars, enableButton and checkButton each put the toolbar_ guard and a long SendMessageW call (TB_ENABLEBUTTON or TB_CHECKBUTTON, with MAKELONG of the flag) on one line that overruns the width the rest of the code keeps to. measureStatusBar is a one-line body returning remeasure(statusBar_). Other files in this layer, like the RefCounted, SoundDevice and VideoOutput sources, are being brought to the same shape: bodies get their own lines and long expressions are wrapped. This file should follow so the whole layer is formatted consistently, probably by the project's formatter settings, though those still need a look.

I'll move each SendMessageW call under its if as an unbraced single statement, and expand measureStatusBar into a normal block. The guard, the message codes, the WPARAM cast and the MAKELONG arguments stay exactly as they are, so nothing observable changes. No test should see a difference. The useful check is that the project builds and that a formatter run leaves this file untouched afterwards.